When this machine cannot convert a stream in real time, for example a 4K picture on a small box, the viewer just waits longer and longer and is never told why. The relay should notice when conversion falls well behind the stream, record that next to the stream's media note so its page can offer an external player, and log it. An HLS stream found slow once should stay marked slow for its later segments.

Today Relay::decide() notes the media as the summary of the converted program plus the conversion mark, and pump() only moves data and reports failure at the end. Nothing says the conversion is losing ground. The job side is gaining a slow() query on Job that reports when working time has fallen behind stream time. In pump(), which runs on every wake, I check job_->slow() until it first holds, guarded by a new slowNoted_ flag. When it is true I re-note the media with ";slow" appended to the same summary-and-mark string, and I log "converting too slowly" with the hidden URL.

HLS complicates this. Each segment is its own Relay and runs decide() again, so a fresh note would drop the ";slow" suffix the page has already seen. So when segment_ is set, decide() reads decoders::mediaOf(noteAs_) and keeps ";slow" if the stored note ends with it. Plain streams are not kept slow this way, because a new request deserves a fresh judgement. A test should cover three things: the slow note appears exactly once, it survives into the next segment's note, and a non-segment relay starts without it.